After a check of names and paths, the result list needs a sixth column, Problem, that gives each entry's problem. The saved window layout (column widths and order) only covers five columns. It must cover six, and layouts saved with five must still be read.

The layout keys are documented as five values. ColumnWidths holds the five widths in the order of a row's texts, for example "335,175,70,140,60". ColumnOrder holds the visual order, "0,1,2,3,4". The window's list is gaining a Problem column at index 5, after the five shared columns, so its column count becomes six, and exports can include that column too. The stored layout therefore needs a sixth entry. The Problem column's width goes last, with a default near 300, and the order reads "0,1,2,3,4,5". I am keeping the same keys rather than adding a separate key for the Problem column, because widths and order stay per-column lists. The comments should say that earlier versions wrote five values, so that whoever reads these keys knows to accept both lengths.

The reader probably needs a look so that a five-value list gives the Problem column its default width and keeps it at the right end of the order. A list of any other length should still be rejected. The Problem column can also be hidden while its width is kept, so that hidden width is likely what gets saved. Tests should pin down that a five-value layout still restores, and that a six-value layout round-trips.